The sheet readers duplicate attribute-handling logic across their SAX-event path and their own plain-markup path. Examples are the null check that turns a missing attribute into an empty view, and the cell-placement arithmetic. These copies can drift apart. Both paths should share one definition so they always place cells identically.

Today saxAttribute in this header returns a nullable const char*. Every caller that wants a std::string_view has to write the same check, giving a view over the value or an empty view with null data when the attribute is absent. The XML-spreadsheet reader wraps that in an indexAttribute helper. Its plain path, meanwhile, reads the same attributes through xml.attribute and repeats the Index and MergeAcross arithmetic by hand. The worksheet reader probably has a parallel const char* overload of parseNumber that scans for the terminator. I want one inline saxAttributeView here that yields a null-data view when the attribute is missing. Then both paths hand views to shared helpers like placeCell, rowNumber and styleIndex. The raw pointer stays available for callers that still need it.

The null-data convention matters. Helpers test r.data() to tell "absent" from "present but empty", so an empty view must not pick up a non-null pointer. Other files need matching changes: the const char* parseNumber overload goes, and callers move to the views. Tests should pin that a missing Index falls back to previous+1, that MergeAcross is clamped to between 0 and SheetLimits::maxColumns, and that the event path and the plain path give the same columns for the same rows.